Keyboard input in the browser overlay does not behave like a desktop browser. Pages read wrong or missing event.key, event.code and keyCode values, and typed text can arrive separately from its key. Held keys do not repeat. Only a handful of keys get DOM names. Keys should reach the page with a desktop Chromium's values, type their text once, and repeat while held.

Right now HeadlessView::SendKeyEvent takes a Windows virtual-key code, modifiers and a code point. Inside it, KeyNames maps only letters, digits, F-keys and a short table of named keys to key/code. Utf8 turns a Char's code point into text. Browser feeds KeyDown and KeyUp from KeyTranslation::Translate. KeyUp always sends 0 modifiers. A character comes only as a separate CharInput, and nothing marks a key as auto-repeating. So much of the keyboard reaches pages as blank names, and modifiers are lost on release.

My plan is to stop guessing names from a keycode inside the view. SendKeyEvent will take a full KeyDescription from KeyTranslation (key, code, text), the browser's modifier bits, and an autoRepeat flag. Per the new comment, a KeyDown that has text also types it, and Char types text alone. A Char with empty text is still dropped. A separate PageKeyboard feature in Browser will own translation and repeat while a key is held. It needs the SDL character and the X keycode. The Xvfb test should check key, code, keyCode, that text is typed once, and that a held key repeats.